When a denoise run uses a random-access input, frame 0 is read from disk twice: once while the clip session starts and again when the filter first asks for it. Reading it once and serving the frame already in hand would avoid the wasted decode on large frames.

The clip session start already holds frame 0 in `first`, probably read to learn the format. On the random-access path it builds a `SequenceSource` from the sequence alone, so that copy is dropped. The source's cache starts empty, and the first `fetch(0)` reads the frame again. The streamed path presumably hands `first` on to its window already; that still needs a look. Rather than add a separate "prime" call that could race with fetches from other threads, I'll let the constructor take an optional `std::shared_ptr<const RgbFrame>` and put it at the front of `cache_` as index 0. This happens before the object is shared, so no lock is needed. A null pointer leaves the behaviour as it is now.

Callers that pass `first` must also pass a kept count. So I'll name the default, 16, as a public constant and use it from `startClipSession` instead of repeating the number. The existing clamp to at least one kept frame still applies, so the seeded frame fits. A test should count the reads on a random-access sequence, check that frame 0 is read only once, and check that `fetch(0)` returns the same frame that was passed in.